A file can state an absurdly large duration in its header, and the decoder then reserves its first sample block for the whole stated length, up to the maximum frame count. A bogus or hostile length can cause a huge upfront allocation. The initial reservation should stay modest, and long tunes should still decode fully by growing as needed.

Right now, when the input states a length, I size the first block of the MonoSampleStore as the stated seconds times the resampler's output rate times kExpectedMargin. I clamp that only to kMaxFrames, which is half of uint32 max. So a header claiming many hours gets a first block of up to that many frames, allocated before any audio is decoded. The store already takes kMaxFrames as its ceiling and grows past its first block, so a large reservation up front buys nothing for correctness.

I'll cap the first block at a fixed size of half an hour at 48000 Hz and keep kMaxFrames as the growth limit. It is a plain frame count, so at other output rates it works out to a different number of minutes, which is fine for a cap. An expected value of 0 (no stated length) still gives an empty first block. A test should use a stated length far above the cap and check that the first block equals the cap. It should also check that a long stream still decodes past the cap by growing, and that short stated lengths are sized as before.